The scene passes re-issue GL state every frame that has usually not changed. Each forget() drops what the tracker knows about uniform values, face culling, the depth function and the active texture unit, so the next frame sets them all again. The passes should send only what really changed since the last frame, so that per-frame GL traffic goes down, while drawing exactly the same image.

Today StateTracker keeps a Held record per program. That record caches the pass uniforms (cel shading, levels, clip plane, sampler, eye) and the material colours, each behind passKnown or materialKnown flags. forget() clears those flags and sets culling to -1, depthFunc to 0 and activeUnit to Unknown. So after any outside drawing, every uniform and every toggle is written again. Two things are wrong with that. Uniform values belong to the program object, so another pass writing through the same ShaderProgram leaves the tracker's copy stale. And what draws outside the passes always leaves culling off, depth test at GL_LESS and texture unit 0 active. I'll move uniform memory into ShaderProgram::set, so any writer keeps it correct, and drop the cached fields from Held. forget() then resets the toggles to those known defaults and leaves uniform values alone. I'll add activateUnit so unit switching also goes through the tracker, which lets the passes return to unit 0.

The defaults assumption is the risky edge. If the HUD or the sparks ever leave culling on, or another unit active, drawing breaks without any error. Every such drawer needs a look. A test should pin down that a second identical frame issues no uniform, culling or depth calls, and that the image is unchanged after the HUD has drawn.